When two animals lie together in a blob whose area looks like one animal's, or where a track expects one, the blob is counted as a single animal. Counting should also go by shape: a blob shaped unlike one animal of its kind should be treated as holding several and split. That keeps counts and identities correct when animals touch.

Today count() settles each kept blob's animal count k from its area relative to singleArea_. When tracks expect the blob and the area falls within 0.7 to 1.35 of their coverage, k is taken from the tracks instead. Nothing looks at shape. Two animals in file, or side by side, can have an area near one animal's and stay a single object. I want to measure every kept blob under kUpToTwo animals' area whole, through whole(), before splitting. The ones that are alone by area (within kAlone either way) and elongated give a width over length. I pool the per-frame median over kHistory frames into aspect_, which stays 0 until something is learned.

In count(), a k of 1 gets demoted to 2, with known cleared, when single(i) says the shape is off by more than kShapeSpread. single returns true whenever aspect_ is unknown or the blob is not elongated. splitInto will need a typical body even before any track has learned one, so I factor the straight body out of crowd_tracker::typical into crowd_straightBody. restart() must clear the history. Tests should cover two touching animals of single area being split, and a lone bent animal staying one.